Fitting a file name to the 255-byte limit should never map two different names to the same file, but today it can. A name that already fits is kept unchanged, while a longer name is cut on a character boundary and given a digest tail. A short name that happens to read exactly like that cut form of some longer name therefore lands on the same file, so one silently overwrites or shadows the other. Such a lookalike should get its own distinct, stable name, still within 255 bytes and keeping its suffix. Names that only partly resemble a cut form must stay exactly as they are, because files on disk and stored records already use them.

Today `platform::FittedName` returns name plus suffix unchanged whenever that fits in 255 bytes. Otherwise it cuts the name on a character boundary and appends a separator and a digest of the full name, so distinct long names get distinct tails, as the existing test shows. What the function does not guarantee is that its two kinds of output never meet. If I take the cut form of a long name and strip the suffix, the result is a perfectly ordinary name that fits, so it comes back unchanged and equals the long name's output. Two inputs, one file.

My fix is to recognise a fitting name whose shape is exactly that of a cut form: an underscore, then a lowercase digest of the full length, at a total length that a cut could actually produce. Such a name should not take the "keep as is" path and should go through the cut path instead. The digest there is computed over the lookalike itself, which differs from the long name, so the result differs from the long name's cut form. It also stays deterministic, so the same lookalike finds its own file again, and it keeps the suffix and the 255-byte bound. I rule out hashing every name, and also escaping or renaming anything that looks vaguely digest-like, because both would move existing files and break stored records. The match has to be strict. An uppercase digest, a digest one character short, a dash instead of an underscore, or a prefix shorter than any real cut must all be left alone, and `"photo_" + digest` has to be left alone too.

The cases I need to cover are cuts that land between ASCII letters and cuts that land one, two or three bytes into a multibyte character. The last of these matters because the cut form's length varies with where the boundary falls. I also need Chinese names, an empty suffix, and bytes that are not UTF-8. The length window used for detection must allow for every cut position, or one of these cases slips through. The lookalike's rerouted name must not depend on whether it later matches some other pattern. It only has to be stable and not equal to the long name's output.

The test should build each lookalike from a real cut form. It should then check that the lookalike's result differs from that cut form, stays within 255 bytes, ends with the suffix, and repeats on a second call, and that the long name's own result is unchanged. Separately, it should confirm that the near-miss names come back verbatim with ".jpg". That needs `std::toupper`, so the test also includes `<cctype>`.